When an import has stored every day file but the final write-ahead-log checkpoint fails, for example because the disk is full or the database file hits a size limit, the whole import is reported as failed. The data is in fact safe in the database. The user should be told that nothing was lost, why the database file could not be tidied, which log file still holds the data, and that tidying will happen later. A database write failure should also be marked as such in the import error.

Today `DayFileImporter::finish()` flushes and then runs `PRAGMA wal_checkpoint(PASSIVE)` through `db_.exec`, letting any `DbError` escape. At that point the import's rows are already committed. A checkpoint failure only means the WAL was not folded back into the main file. Treating it like a failed store misleads the user. It probably also makes the run look incomplete.

I'll have `finish()` return a QString. It is empty on success. When the checkpoint fails, it carries a notice saying the data is stored, not lost. The notice names the log file as the database's file name plus "-wal", taken from `QFileInfo(db_.path())`, and says tidying happens on a later write or at exit. I'm not swallowing the error silently, because the user may need to free disk space.

For a full disk I use `DbError::lacksRoom()`. It now also covers SQLITE_IOERR with ENOSPC, EFBIG or EDQUOT, since a file-size limit shows up as an I/O error and not as SQLITE_FULL. In that case the notice asks the user to clear space. Any other failure gets the generic notice with `e.message()`.

Callers of `finish()` must now take the string and pass it on. The run appears to carry it as `untidied_` in its result. Separately, `databaseFailed` tags its `ImportError` with `ImportFault::Database`, so the next-run advice can tell a database fault apart from a bad file.

Tests should pin three things. A checkpoint past a file-size limit reports `lacksRoom()` with the full-disk message. A refused statement does not. The importer returns the notice rather than throwing.